When a search hides lines in a library window, nothing says so. The title shows only the file name, so a user can't tell how many entries are shown out of how many, or which search is in effect. The title should say both, and there should be a way to show every line again.

Today CLibrarySearch holds a name part and up to kTerms key terms joined by ops, with the list ending at SearchOp::End. It offers only opTexts, matching and evaluate. The view's documentTitle returns a fixed m_title. To say "12 of 40,213 - Find: \"PAD\" AND Warm", the view needs two things from a search: whether it filters at all, and a readable line for it. I am putting both on the search itself rather than building the string in the view. Then the view, and any later dialog, can read the search the same way. The search knows its own terms but not how key numbers are named, so text takes a keyText callback, and the header needs <functional>.

isAll is true when the name is empty and ops[0] is End. text writes "any name" for an empty name and otherwise quotes it. It then adds each op and key until it reaches End or an op outside opTexts, so a bad value stops the line instead of indexing past the end. The view keeps the last search so that showAll can reset and Find still offers it. Tests should check isAll for an empty search and for a name-only search, the text for a mix of ops, and the title with and without a filter.